The window tests spell out the text/hex mode state (radio buttons, which pattern box is enabled, the box backgrounds) line by line in several places. This makes them long and easy to let drift apart. A failure also does not say which moment broke. The same check should be shared and should name the moment.

Right now StartsReady asserts six things about the mode pair. It checks that 单选框_文本 is checked and 单选框_16进制 is not. It checks that 文本查找框 is enabled and 进制查找框 is disabled. It checks that BoxBackground is ui::kWhite for the box in use and ui::kInactiveGrey for the other. The hex-mode test repeats the same block after each click, with the roles swapped. When one of these expectations fails, the message gives no hint whether it happened at start, after 16进制, or after 文本.

I'll put the check in a fixture helper that takes the mode and a label, and have every expectation stream the label. A single helper keeps the in-use/unused pairing symmetric. It also folds in the check that the hex radio is unchecked, which the text-mode branch of the swap test currently skips. Here StartsReady calls it with true and "at start". The ui_colours include moves to the fixture source, since the tests no longer name the colours directly. The helper has to keep sampling BoxBackground in the same way, so the pixel it reads stays the same.